The DCT-IV executor that splits a transform into two half-length DCT-II passes can read its input and write its output only as contiguous arrays. Other executors, including the odd-radix and FFT-based DCT-IV, are gaining the ability to work through different element access patterns, such as strided or batched data. This executor needs the same ability. It should also allocate its pair table the same way the other executors allocate their precomputed tables.

Today `Dct4OverHalfDct2::fold` calls `dct4_radix2::pre_rotate<T>` on a plain `const T* x`. `combine` calls `dct4_radix2::assemble<T>` on a plain `T* y`. Both therefore assume unit-stride contiguous memory. Nearby executors are being changed so that the access policy is a template parameter: `Dct4OddRadix` passes an `Access` type into `dct4_odd_radix::fold` and `combine_all_rows`, and the FFT-even kernels route their loads of `x` and stores to `y` through `Access::load` and `Access::store`. To match, I make `fold` and `combine` member templates on `Access` and forward it to `pre_rotate<T, Access>` and `assemble<T, Access>`. This means the `dct4_radix2` kernels must accept and honour that parameter. The class declaration also needs the member template signatures, and whoever calls `fold` and `combine` must supply the policy. Those places still need a look.

I keep the dispatch at compile time so the contiguous case stays an inlined load rather than a runtime stride check, as the sibling executors do. Separately, the `pairs` table moves from `try_allocate<T>(n)` to `try_allocate_table<T>(n)`, the allocator used for tables across these files. The out-of-memory path still reports `n / 2`. A test should check that the contiguous policy gives the same output as before, and that a non-contiguous policy reads and writes exactly the intended elements for the smallest supported `n`.